When an S-record (.mot) file leaves out part of the Fixed data area, the import counts the missing bytes only where they fall inside a page parameter. If a missing record covers bytes that no page parameter uses, the import says nothing: it does not warn, and it does not refuse when the gauge was never read. The user should always be told how many bytes of the area the file lacks. The parameters that use some of those bytes should still be named. The refuse-or-keep behaviour should follow that true count.

Right now ReadMotFile merges the records into `held` and then walks `keys.page`. For each key it counts the bytes in its range that are not held, adds that count to `absent`, and keeps the key's name. So `absent` only sums bytes that lie under some page parameter. A record that falls entirely in unused space leaves `absent` at zero. The import then goes ahead with no message, even on an engine that never read the gauge. In that case those bytes come from whatever the empty image holds.

I'll count `absent` straight from `held` over the area, for `i < fixedSize` and within `held.size()`, so it no longer depends on which keys exist. The key loop then only has to decide whether a key lacks any byte, for naming it and for `kept`. I could keep summing per key and add the uncovered bytes on top, but overlapping keys could count bytes twice. Counting the area once is simpler and exact. Both messages share one prefix, "The file does not hold %d bytes of the Fixed data area". The parameter list is added only when there are names, because a gap in unused space should not print an empty "these parameters use" clause.

Tests need to follow suit. The existing lacking-count helper should expect the whole record, capped at the area's end, rather than the overlap with keys. A new test should drop an S2 record that no page key touches. It should check that the 16-byte message appears and that the image stays at the defaults. I'm also adding a spreadsheet-resaved text case to the round-trip test.